When a conversion writes its temporary file somewhere other than the default path derived from the input, an interrupt neither recognises nor removes that file. Stops should clean up whatever temporary file the conversion actually uses. A temporary file that has already been renamed into place must not be treated as leftover.

Today the interrupt handling assumes the temporary file is always TemporaryPathFor(input). Stop removes that path when temporary_created is set. Prepared stores it for the thread-free stop, and TrackingFileSystem::IsTemporary compares against it. A caller that picks its own temporary path is therefore never tracked, and a stop leaves its file behind. I will record the path the conversion actually uses in State next to temporary_created. Begin will take an optional temporary path and fall back to TemporaryPathFor(input) when none is given, so existing callers keep the same path. Prepared gains a temporary parameter, defaulted to empty, and stores it instead of deriving one.

A rename out of the temporary path also has to clear temporary_created. Otherwise a stop after the rename would try to remove a path that is no longer the temporary file. Tests should cover three cases. With a custom temporary path, an interrupt removes that path. With no path given, the default behaviour is unchanged. After the temporary file is renamed, nothing is removed.